When the app is started by its login entry, it opens its main window straight away, so every login puts a window in the user's face. A start from the login entry should only get the engine switching devices, with no window at all. If the user then starts the app by hand, the window should appear. A start by hand with nothing running should show the window at once, as it does now.

As I understand the shell now, a launch makes no distinction between a login start and a start by hand, and probably always builds and shows the main window. I want the launch to know whether it came from the login entry. In that case it starts the engine and creates no window. The window should only come into being when it is asked for. That covers the case where a second start by hand reaches the running shell over the bus and calls showWindow. A start by hand keeps its current behaviour and shows the window immediately. I would rather not create the window hidden for the login case. A window that is never created costs nothing, and window() staying null is a clear thing for a test to check.

The test needs to pin down four things. First, after a login start the engine still connects: its connected() list is no longer empty. Second, after pumping events for 50ms the shell has no window. Third, no other top-level widget is visible either. Counting visible widgets among QApplication's top-level widgets with std::count_if catches any stray dialog or splash, which is why the test needs <algorithm>. Fourth, showWindow then yields a visible window. The first shell lives in its own scope so it is destroyed before a second shell does a start by hand, and that shell must have a visible window right after launch(false).